When the program starts on a small screen, some secondary windows open larger than the screen. The calibration tool opens at its reference size, which is wider than a small display. The efficiency window reopens at the size saved from a larger monitor. Either way, part of the window ends up off-screen and the user cannot reach it. Each such window should open no larger than the available screen area and no smaller than the established minimum. The main window should still open at its reference size.

The existing test in this file already checks that a single form, created directly, stays inside the available screen geometry and is at least the Smallest size. That check only covers a form built on its own. It does not cover the windows the program actually creates at startup through CreateProgramWindows, which takes the prompt, the instrument link and the user settings. The saved geometry from TUserSettings is probably restored after the individual form has sized itself. That would explain how a size remembered from a bigger screen, or the calibration tool's reference size, ends up past the screen edges. I still need to check where the startup code restores geometry and confirm whether anything fits it to the screen afterward.

The fix belongs in the startup path, not in each form's constructor. That is where restored geometry meets the real screen, and clamping there covers both the reference size and the remembered size the same way. The main window must not be clamped this way. Its central widget has to keep its reference size of 1046 by 643, and the test pins that.

The new test runs against a temporary settings file. It saves an efficiency-window geometry of 2000 by 1500 using a throwaway TWindows, creates the program windows, and shows the main window. It asserts the main window's central widget size, then asserts that the test screen is narrower than 1043 so the calibration tool genuinely needs shrinking. Finally it shows the calibration tool and the efficiency window in turn. Each must be strictly smaller than the available width and height and at least the Smallest size. The test uses objectName in the failure message so a failing window is easy to identify.